On the "Integration setting" page, Tab moves through the controls in an order that does not follow the layout. Only a few pairs are pinned: "More" before its step count, the restart button after that, and the window list last. Everything else follows creation order, so focus jumps around the page. Keyboard users should move through the page the way it reads on screen: the parameter grid with its buttons, then the lower groups from left to right, with the window list last.

Right now createIntegrationPage calls setTabOrder three times: btMoreBlind then edNumSteps, edNumSteps then btRestart, and btAppend then LBoxAllProbl. Qt otherwise uses the order the widgets were created in, and the group-builder helpers create the grid buttons, the radio groups and the edits in whatever order suited the code, not the screen. The three pinned pairs fix local spots but leave the overall order wrong. The fix is to list the whole page once, in reading order, and chain setTabOrder over consecutive pairs. I'll add a small private helper, setTabOrderChain, taking a std::initializer_list<QWidget*>, declared in the header, which also needs the initializer_list include. Writing out about thirty separate setTabOrder calls would work but would be hard to check and to reorder.

Radio groups such as rgErrorControl, rgConvergence and rgDirection are not widgets that take focus themselves, so I list their buttons by index. That assumes button(0..2) exist, and button(0..1) for rgDirection. button() presumably returns null for a missing id, and setTabOrder with null would only warn, so the counts should be checked against where the groups are built. The existing pairs keep their places inside the chain. A test should start at sgParameters, press Tab repeatedly, and check that focus visits exactly this sequence and ends at LBoxAllProbl.